The functions that give the settings behind each output (its type, brightness list position and its two type-dependent parameter fields) are declared only in the output-type chooser header. Project loading and saving code needs them too, without depending on chooser captions and groups.

This header declares output_type_cv, output_brightness_cv, output_field_a_cv and output_field_b_cv for outputs 0..15, next to the chooser's caption and group helpers, which use LanguageTable. The project loader is being reworked to read the CV section in one pass and to keep, for saving, text the file held where a number belongs. It probably needs these output setting numbers. Including the chooser header there would tie core file handling to UI text. So I move the four declarations, with their comment, into a core header, core/output_type_fields.h. This header includes it, so existing callers of output_type_of and the chooser keep compiling unchanged.

The CvSettings forward declaration looks unused by what remains, so I drop it. Other users still need a look. I should check where the definitions live and move them with the declarations so nothing is defined twice. Tests should confirm the setting numbers are unchanged for every output.